In the 23-output cable view, the cable-spacing row cannot show a full survey position. A value with a sign and five digits, such as -99999.99, is wider than one output's column, so the text is clipped on screen, in the saved bitmap and in print. The spacings must read in full in both views, and each must still sit plainly over its own output's column. They must stay inside the panel, clear of one another and clear of the "Cable spacing" title. The 13-output view, which already fits, should look as it does now.

Right now the constructor picks every position with an inline `wide ? a : b`: the socket label width, the panel's left edge and inset, the title width `titleW`, the first column `x0`, and the `pitch`. In the 20-channel view the pitch is 40, so `cellW` is 36, and each spacing label `L` gets a box 36 wide at y 36 in a band 32 high. A label that narrow cannot hold "-99999.99" at that font. Every output has one column and all the spacings share one line, so there is no room to widen a cell where it stands.

I'll stagger the spacings onto two lines, odd outputs above and even below. Each cell can then span two pitches: 2·pitch − 6 wide, centred on its own column. Neighbours on the same line are two pitches apart, so they never touch, and the centre stays over the output. Shrinking the font would also fit, but it would make the wide view unlike the narrow one and hard to read. The cells are 21 high. The second line starts 2 below the first, at 35 + 21 + 2, so the two lines clear each other. I cut the pitch in the wide view from 40 to 39. My reason is that the last cell is now nearly twice as wide, and a pitch of 40 probably pushes its right edge past the panel; the test will confirm that.

A second line needs vertical room. The spacing bar grows from 32 to 52, and everything below it moves down by the 20 difference: the plug title and `pp` cells, `Shape2`, the output title and the `Outputs` labels. The panel grows by the same 20. One edge case is the "Cable spacing" title. Output 1's wide cell reaches left, past where the first column starts, into the x-range of `StaticText1` on the upper line. So in the staggered view the title moves down to the second line, at y 60. Output 2 sits there, one pitch further right, so its cell starts past the title.

The growing pile of `wide ?` branches is getting hard to follow. I'll collect the per-view numbers into one small constant struct per view and select one of them once. The band heights and the line height become named constants. The 13-output view keeps exactly its present numbers (52, 8, 104, 116, 65), is not staggered, and its `below` is zero, so its layout does not change. The panel width becomes `width - 2 * PanelX`, which gives the same result as the old inline expressions for both views.

I still need to check whatever sits under the panel. The panel now ends 20 lower in the wide view, so the buttons placed after it and the fixed window size from `sockets.Size` must still fit. Any code that uses the old fixed y values of `pp`, `Outputs` or `Shape2` elsewhere, such as printing or saving, also needs a look.

The test should fill both views with the widest positions, a sign with five digits both negative and positive, plus a couple of ordinary values. For every `L` cell it should check that the text is right and that `sizeHint()` fits inside the cell. It should also scan the saved client image and check that the lime ink stays strictly inside the cell's contents rect, since the bitmap is also what prints. On geometry, it should pin down that each spacing cell lies inside `Panel1`, that its centre falls within its output's column, that it overlaps no other spacing, and that it stays clear of `StaticText1`.